When a request head exceeds the header limit, the server chooses between 414 and 431 by scanning the raw read buffer. That scan can misjudge the case, for example by answering 414 to an oversized header field, and the 414 text says "the request head is too long". An overlong request line should get 414 with a matching message. Overflowing header fields should get 431. A target that exceeds the request-line limit should be answered like any handled request.

On `http::error::header_limit`, the session calls `requestLineTooLong`. It looks for the first "\r\n" in `_buffer` and compares its position with `options.maxRequestLine`. That trusts the buffer to still start with the request line. The parser has probably already consumed the request line by the time the fields overflow, so the first CRLF left may belong to a field. A long field with no CRLF yet also counts as a long request line. The parser already knows which part it was in: it reads the request line first, so an empty `_parser->get().target()` means the line never finished and the answer is 414. A filled target means the fields overflowed and the answer is 431. I prefer that to a better buffer scan because it does not depend on how much the buffer holds. The helper becomes dead and goes away. The 414 text becomes "the request line is too long", the same as the later target-length check.

That later check sends its 414 before `_state` becomes `State::Handling`. So the reply leaves from a state that still says the request is being read. The send path probably expects the handling state, so I set the state before the check.

Tests should cover:
- a huge target that trips the header limit gets 414;
- a normal line with one oversized field gets 431;
- a target just over `maxRequestLine` but within the header limit gets a complete 414 reply.